The Milur driver's clock handling is not covered by tests. The meter's clock should be checked at most once a day, and set only when it is more than 10 seconds off the host's local time. Today both rules are buried inside the polling and sync routines, where a test cannot reach them. I want both rules exercised by unit tests, including a tolerance check that crosses midnight on New Year's Eve. The Mercury 200 daily-interval rule should get the same kind of test.

Right now milur_poll_device decides whether a clock check is due with an inline comparison, now > d.last_clock_sync + kClockSyncInterval. milur_sync_clock computes the offset between the meter's and the host's wall seconds inline and compares it against kClockToleranceSeconds. Both constants sit in an anonymous namespace in the driver source. A test can only reach these rules by driving a full exchange. The Mercury 200 driver has the same interval logic inline with its own private constant.

I'm pulling each rule into a small declared function: milur_clock_sync_due and milur_clock_needs_set, plus merc200_clock_sync_due. Their constants move into the headers next to the other defaults. The poll and sync paths then call these functions, so what gets tested is exactly what runs. Building a fake transport instead would test more plumbing than logic. The interval stays 23 h 59 min 59.9 s with a strict greater-than. The tolerance stays inclusive at ±10 s, written as a set condition: set when off < -10 or off > 10.

The Milur test should pin the interval boundary. A default time_point is always due. Exactly one interval later is not due, and 1 ms more is. For tolerance, offsets 0, 8, 10 and -10 must not set, while 11, -11 and 3600 must. The base time is 23:59:55 on 31 December, so positive offsets roll the meter into the next year. That checks whether milur_wall_seconds handles the year boundary; its behaviour there still needs a look. The Mercury test covers the interval boundary, including a zero elapsed time.